When the print backend finishes writing a job, the daemon only finds out at its next routine look at CUPS. That adds a delay before the job reaches the user's print port. The backend should be able to prompt the daemon to check that printer's queue straight away. Losing that prompt must never break printing.

Today this header only declares the held-job helpers. The backend and the daemon have no way to reach each other. Each printer watcher asks CUPS twice a second when idle, and faster only while it already knows a job is unfinished. A freshly written job is therefore seen only at the next regular look. I want a one-way hint: the backend sends one datagram naming the printer, and the daemon wakes that printer's watcher. A Unix datagram socket suits this. It needs no connection and no reply, and a send that fails, because the daemon is down or the buffer is full, just costs the normal delay. The sending side stays silent when nobody is listening.

The listener has to sit in a folder that only root may enter. It unlinks any stale socket left by an earlier run, is non-blocking, and returns -1 with a reason so the daemon can log a warning and carry on. Socket paths that are too long for `sun_path` must be rejected.

Elsewhere the following also has to change. The backend needs to call the nudge after writing a job and also on the kept-job path. The service needs a thread that polls the socket and posts each printer name to the event loop. The print monitor needs a nudged flag that wakes its wait and keeps it polling fast for a few seconds.

Tests should check that a nudge reaches the right printer's watcher, and that a nudge with no listener returns quietly.